The sources don't follow one formatting style. Some functions open their brace on its own line and others on the same line. Some lines run past the column width the rest of the code respects. In the compound-assignment test, the body of the loop over exact and inexact passes sits at the same indentation as the loop itself, so the nesting is hard to read. I want the whole tree to follow one consistent layout, so reviews show only real changes and an automatic format check can pass. Behaviour must stay exactly the same.

The compound-assignment test checks `+=`, `-=`, `*=` and `/=` against the matching binary operators. It does this over every pair drawn from the operand list and also with each operand aliased to itself. It runs twice: once outside any `cLongRealPass`, and once inside an exact 384-bit pass with `dkLast`. The logic is fine, but the layout is not. The body inside the outer `for (const bool exact : {false, true})` is not indented one level deeper than the loop. The `std::optional<cLongRealPass> pass` declaration, the `Operands()` call and the row loops therefore sit at the indentation of the enclosing loop. Two closing braces end up stacked at the same column, which makes it easy to misread which block the aliasing check belongs to. The `rows` table puts each operator, its in-place lambda and its reference lambda on one very long line, and the operand initializer packs several values per line.

The other files show the same kind of drift. Function definitions use a brace on the next line, while most of the code attaches it. A comment column in the plot sampler is misaligned. A few expressions are wrapped by hand in places the formatter would join, and one is not wrapped where it runs long. This is not a bug; it is the gap between hand layout and the style the project's formatter probably enforces. The clean fix is to run that formatter over the affected files rather than adjust spacing by hand. That gives one result anyone can reproduce, and a check can enforce it afterwards.

In this test file I accept what the formatter produces. The operand list ends with a trailing comma, so it probably goes one element per line. That is longer, but each operand becomes easy to find and to add or remove. I leave the trailing comma in, because dropping it just to keep a compact layout would fight the tool. The long rows in the `rows` table wrap after the in-place lambda, with the reference lambda on a continuation line. The whole exact/inexact body moves one level deeper, so the `pass` optional, the operand loops and the self-aliasing block all sit visibly inside that loop.

I have to be sure that none of this changes what is compiled. Re-indenting and joining lines never changes what a line does. I check that the aliasing block still sits inside the loop over `i`, after the loop over `j` closes. I also check that `pass` is still declared inside the exact loop, so the exact pass does not cover the inexact iteration, which runs before it. The failure check also stays where it was: when `actual` is empty, `arb_equal(left.arb(), a.arb())` still compares the left operand's value after the attempt with its original value. Nothing outside whitespace and line breaks should differ, including the string labels passed to `ExpectSame`.

The formatter could leave the files in an awkward state if its options are not what the team wants, for example in how it lays out lambdas passed as arguments. One call to `ForEachFileLine` gets an unusual break before its arguments. I leave that as the tool emits it, because hand-editing would be undone on the next format run.

No new test is needed, since nothing about behaviour changes. What must hold is that the test suite builds and every existing case still passes unchanged, including all operator pairs and self-aliasing cases in both the exact and inexact passes. A second formatter run should also report nothing left to change.